The live view keeps its own watch over a device call that does not come back. It times each call, sets a timer on the window that wakes it every quarter second to ask whether a call hangs, and has Take and Stop check that as well. The device layer is now meant to give up on a hung call by itself and say so in its result. With both in place, two clocks decide the same thing, and the window carries a timer it should not need. The live view should simply end when the device layer reports a hang, as it does when the device is gone.

Today Shared::Call records in callSince when each device operation begins and clears it when the operation returns. Hung() reports, under the lock, whether the call in flight has run longer than DeviceHangMs. To turn that into news, Start sets a timer on the window whose id is the news message, and Watch reposts that message every WatchMs. Take then turns "nothing new, but hung" into News::NoDevice. Stop also stops waiting early once Hung() holds. The capture thread itself stays blocked inside the hung call and never learns anything.

The device layer is changing so that each operation runs on a thread of its own. It gives up DeviceHangMs after the operation's turn came, or after waiting that long for a turn, and returns a Hung status. Once that is in, CaptureScreen and GetDeviceVersion come back to the capture thread even when the library does not. Run then passes the result through Absence as it does for any other answer. If Absence maps a hang to NoDevice, Tell posts that news the normal way. The comment on Absence will say that a hung call counts as a device gone, and I still need to check that it actually returns NoDevice for DeviceResult::Hung. Everything the watch did is then done by the thread that owns the call, so I am removing callSince, Call, Mark, Hung, Watch, WatchMs, the SetTimer in Start and the KillTimer in Stop. Take just returns the news it finds.

I could keep the watch as a second line of defence, but two timers judging the same hang can disagree. The live view could then report NoDevice while the layer is still about to hand back a result. The window-side timer also forces the rule that only the window's thread calls Start and Stop "because they set and kill a timer". The header's thread comment can drop that reason and keep only the unlocked members. It should also say the capture thread shares the device's turn, not "its one lock", and the <optional> include goes.

Stop keeps StopPatience. It still waits up to 500 ms for ended and then lets go of its shared_ptr. If the capture thread is still inside a device-layer call, it keeps the shared state alive on its own. Because stop is set before Tell is reached, it posts nothing to a window that may be gone. The comment on StopPatience should say that a hung call is left to come back, or to the device layer to give up on.

The pace of 30 captures a second is today a literal inside Period. The header describes it too, so I am making it one named constant there and computing Period from it. The grid comment in Run still says 1/30 s, which stays true. Nothing else in Run's loop changes: it fills the screen, captures, stamps the time, and asks for the version on a nonzero answer.

For tests, the device-layer test should pin down the order of turns and the give-up times. That includes a long capture abandoned after DeviceHangMs, a waiter giving up without calling, and a capture clicked mid-way getting its turn before the live view's next question. For the live view, I want a simulated capture that never returns to produce a posted NoDevice with no timer involved. I also want Stop to return within StopPatience while such a call is in flight.